Tracked peak lists need a way to drop the single peak that follows a given node. The list must stay intact in both directions, and no peak in a neighbouring frame may keep a link to the removed one. Today a caller can only rewire nodes by hand, which easily leaves a back link broken or a cross-frame pointer dangling. The low-level peak-list helpers also have no direct tests: magnitude and phase, amplitude-ordered insertion, frequency sorting, merging and closest-match search. They should be covered so their ordering and matching rules are pinned down.

The peak-list code is a doubly linked list of nodes. `add_peak` inserts by descending amplitude. `sort_peaks_by_frequency` runs a merge sort over a given count, and `merge` combines two frequency-sorted lists. `find_closest_match` looks for the nearest peak to a probe within an interval. Peaks in different frames are joined through their own `previous`/`next` pointers. There is no operation that takes one peak out of the middle of a list. Doing that by hand means fixing the node's forward link and the following node's back link. It also means clearing whichever peak in the previous or next frame still points at the removed peak. Forgetting any of these leaves a dangling pointer.

I will add a helper that removes the node below a given node. It splices the node out, repairs the back link of the node after it, and clears a neighbour's link to the removed peak only if that link really points back at it. Then it detaches the node and deletes it with `delete_peak_list`, so the cleanup path stays the same as elsewhere. I prefer working on "the node below" over passing the node to delete, because it fits a singly forward walk: the caller holds the predecessor and does not need `previous` to be right before the call. A null node, or a node with nothing after it, is a no-op.

The test file gets one new test slot. It gets two small file-local helpers: one that builds a bare peak, and a `describe` function that prints "amplitude@frequency" for each node. `describe` stops at a node without a peak, which probably matches the sentinel from `new_peak_list`. It checks that every node's `previous` matches the node it came from, so a broken back link shows up as a mismatch instead of passing quietly.

The test has to fix the exact rules. Magnitude of (3, −4) is 5. Phase of (0, 2) is π/2 and of (−1, 0) is π. For equal amplitudes, a newly added peak goes before the first one that is not louder. Sorting by frequency keeps equal frequencies in their earlier order. Sorting an empty list with count 0 returns the same list, and merging places a new peak in frequency order. For matching, a probe at 190 with interval 200 finds 200. Once the 200 peak gets a `previous` link it is passed over and 150 is chosen, unless the flag allows linked peaks. With interval 30 and the linked peak excluded, nothing is in range, so the result is null.

For the removal, I take out the 200 peak that has the artificial link. Then I check that the list reads correctly with sound back links, and that the peak linking to it no longer points at it. Calling the helper on the last node and on null must change nothing. At the end both lists are freed so the test does not leak.